When a strict-transport policy with a port arrives over a plaintext link that is already registered, for example via a later capability announcement, the client tears down the working session and reconnects. Registered sessions should stay up, with the policy applied to the next connection. Also, listeners should learn of an upgrade before the connection closes, so the close can be explained.

Today `onSecurePolicy` on an insecure connection calls `upgradeToSecure` whenever the parsed policy carries a nonzero port, whatever the registration state. So a policy announced after registration drops a live session. I add `connection->isConnected()` to the early-return condition, so a registered link returns false just as it does for port 0. The upgrade then only happens while registering. I am assuming `isConnected` means registered rather than merely socket-open, and that the policy gets stored somewhere for the next connection. Both still need checking.

In the deferred lambda, `secureUpgrade` is currently emitted after `close()`. Listeners therefore see the disconnect without knowing why. I emit it first. A slot could stop the link or start another attempt, so I re-check `attemptSerial` and `stopped` after the emit. Tests should cover three cases: a policy with a port received after registration leaves the link open and does not emit `secureUpgrade`; during registration the signal fires before the close; and stopping from the slot prevents any reconnect.